Error messages can carry bytes from file names or data straight to the terminal, and anything beyond a newline or carriage return gets through and can disturb the display. Errors should stay on one clean, printable line. Interrupted runs should also be tidied up, and users need a `fit` command.

Today print_error builds "hicap: " plus the message and replaces only '\n' and '\r' with spaces. It then trims trailing spaces and writes the line to stderr. Every other control byte passes through unchanged, including escape sequences a terminal would act on. Instead of adding more cases to that loop, I want to call one shared printable() helper from cleanup.hpp. The same sanitising is probably needed in the cleanup path, and keeping one definition stops the two from drifting apart. The trailing-space trim and the single appended newline stay as they are. That only works if printable() still turns newlines and carriage returns into something harmless, so I need to check it does.

run() should call install_cleanup_handlers() first, before the Context is built or anything is parsed, so that an early interruption is still covered. What those handlers do lives in the other file, and I still need to read it. Separately, add_fit_command is declared in the commands header and is registered after add_plot_command. Tests should check that a message containing an ESC byte reaches stderr without it, that a multi-line message stays on one line with no trailing spaces, and that `fit` appears as a subcommand.